In the payments list screen of the finance module, the "Pagamento confirmado" checkbox column has no explicit width, unlike its neighbouring columns. Its header text probably ends up cramped or cut off. The column should get a fixed width wide enough for its label, consistent with the rest of the grid.

The constructor of TfrmFinanceiroListaPagamentos builds the grid from a list of TGridColumn definitions. Every data column there gets a width through setWidth: 120 for the payment date, 170 for type and account, 110 for value, 90 for tax percentage, 80 for the fee. The one exception is the check column bound to "pagamento_confirmado", which is only marked setEditable(). It probably falls back to a default width. For a header as long as "Pagamento confirmado", that default likely truncates the text or looks out of place next to the sized columns.

The fix is to chain setWidth onto that check column the same way the other columns do, and keep setEditable. I'll use 150, which is wider than the short numeric columns because of the long label but narrower than the 170 text columns. I'll split the chain across lines so it stays readable. Nothing else changes. To verify, I'll open the screen and check that the header shows in full and the checkbox can still be toggled.